The generated sample art is wrong in two places during a run. The letterbox bars come out several times taller than they should. The coin count on the info plate also looks wrong: the digits are not sized for the plate, do not match the rating beside them, and can crowd the coin icon. The bars should be the right height. The coin count should be white, so the plate can tint it, and drawn in the bonus counter's block letters with a shadow. It should read as large as the rating, stay clear of the icon, and leave room for a six-figure count.

The track archive's v_back.png is currently a 4 x 4 solid white picture. The run tints it for its letterbox bars and grey tiles. It also scales the bars by the picture's size in points, so a 4-point picture gives bars four times too tall. Making the picture larger never helps here. It has to be a single white pixel, so the run's scale becomes the bar's height directly. Tinting works the same on one pixel, so the grey tiles still come out right. I will say this in the comment beside the entry, so nobody later "improves" it back to a larger size.

The coin font is built today from the shared fontsample::blockFont helper, with its page made by fontsample::pagePng. That gives a generic font whose metrics were probably never chosen for the info plate. The plate draws the label at its own scale, like the rating next to it. So the font's design units decide how big the count looks and where it sits. I want explicit metrics in this file. Each letter is a 3 x 5 grid of 12-unit squares, so a digit is 60 units high, about as tall as the rating. Each cell advances 52: three squares plus a gap. Each digit starts 14 units into its cell. The coin icon ends 10 units left of the label, so the lead keeps the digits clear of it. Seven cells of 52, for six figures and the trailing space, still fit the plate right of the icon.

I could add parameters to blockFont for block size, lead and shadow. But the shadow and the plate-specific spacing are needs of this one picture. Keeping them here, in a small function that returns the .fnt text and the page together, seems clearer than widening the shared helper.

The page is drawn with picturePng, with an empty name and default options. That keeps it independent of the art options, as pagePng's output was, so the glyph rectangles stay exact. The line height is 72 and the base is 66. Digits are drawn from y 3 with a shadow offset of about 0.35 of a square, so the shadow stays inside the 72-unit cell. Every character gets a glyph with x at its cell and an advance of 52. The space gets no width or height, so it only advances. The page is 52 units per character wide and one line high. The digits are white (palette::kInk) so the plate's tint colours them. The shadow is translucent black.

The comment on buttonFrames mentions "Continue" as the neighbouring caption. It should now describe the last button's caption, "Next", standing between the restart button and its own. Probably the captions beside the end-of-run buttons changed elsewhere. The 150-unit size stays, but the reason given for it has to be accurate.

A test should pin down several things. v_back.png must decode to 1 x 1. The coin font's description must list the eleven characters with xadvance 52, lineHeight 72 and base 66, with the space glyph empty. The page must decode to 52 times eleven by 72. I would also check the page's pixels: white digit pixels in each digit cell, nothing left of the 14-unit lead in a cell, and an empty space cell. Finally, the generated files should still come out byte-identical on every run.